The stuck-receiver relay test checks memory only through resident set growth. That check misfires under AddressSanitizer, which holds freed memory in quarantine. The test should also confirm directly that no connection's unsent queue ever exceeds the configured byte limit, and it should stay reliable in sanitizer builds.

The test AReceiverThatStopsReadingStallsNobodyAndMemoryStaysBounded currently asserts that frames were dropped and that resident memory grew by less than 16 * 1024 kB while queueing for a stuck receiver. RSS is an indirect signal. Under AddressSanitizer, freed blocks sit in quarantine, so RSS can climb even when the relay frees queued messages correctly. The test then fails for reasons unrelated to the relay. It also never checks the property that matters: that a session's queued bytes respect maxQueuedBytes.

I will track, in RelayStats, the most bytes any connection held unsent. I update it in RelaySession::send right after queuedBytes increases, using relaxed atomics, because this is a high-water statistic and not a synchronisation point. The test then asserts it is at most relay().limits().maxQueuedBytes. The RSS check stays, but only when __SANITIZE_ADDRESS__ is not defined, and `before` is voided otherwise to avoid an unused-variable warning. Clang probably needs a separate detection method, which still needs a look. The load-then-store update is not atomic as a whole, so concurrent senders could slightly understate the maximum. That matters little if sessions send from a single strand, but I should confirm it.